User-facing Japanese text for this settings code is hard-coded as inline literals in the logic. The same kind of problem exists across the app in the tray, history, notify, speech and startup code. Identical phrases are typed out again in several places, such as the settings-updated log entry and the "path below" separator. Wording therefore drifts, and the copy cannot be reviewed or translated in one place. All user-visible strings should live in shared text headers. Behaviour and visible output should stay exactly as they are.

This file builds several user-facing strings directly in code. RangeMessage glues the field's messagePrefix and its min and max around a full-width tilde and a closing sentence. TellSaveFailed writes a save-failure message, a blank line, four no-break spaces and then SettingsPath, with its own title and NotifyKind::Error. SaveMonitorPage and SaveDetailPage both log the same "設定更新" / "ユーザー設定が更新されました。" pair under LogCategory::Other. The history dialog repeats the same newline-plus-no-break-space separator before a path, so that belongs in a shared constant too.

I'll include app/AppTexts.h and use named constants for each piece: the range-message middle and tail, the save-failed message and title, the path separator, and the settings-updated title and message. Other files move their strings into their own module headers in the same way (LogTexts, NotifyTexts, SpeechTexts). Message building stays where it is; I move only the literals, not helper functions, so each call site stays easy to read. One type detail matters. In TellSaveFailed, adding two `const wchar_t*` values does not compile, so I wrap the first constant in std::wstring. In RangeMessage the left side is already a wstring, so the constants chain without help.

The risk is that the text changes by accident. The constants must copy the old characters exactly, including the full-width tilde, the "\n\n" and the four U+00A0 spaces. A test should check that RangeMessage produces the same string for a sample field. It should also check that the save-failure notification text and the settings-updated log entry match the old wording exactly.